The cross-module call declarations are scattered over many small headers per module: ui_calls, phase_calls, flow_seams, music_calls, setup_calls, screen_calls, flow_calls, presentation, replenish_calls and map_load_calls. Every caller has to know which one holds the function it needs. Each module should expose one place for the calls other modules make into it, so includes stay simple and easy to maintain.

This window file includes engine/ui_calls.h for engine UI calls, flow/phase_calls.h for the bars' and phase calls, and world/presentation.h for the world's message windows and similar calls. Sibling files pull in the same kinds of headers in different mixes. The cause is that each cross-module entry point was put in whatever narrow header was nearby. I could regroup by topic, but callers would still need to guess the file. Instead I'm collapsing the headers to one seam per module: engine_seam, flow_seam, mapview_seam and world_seam. Then "which module" is the only question.

In this file it comes down to swapping the three includes for their seam counterparts. Other files need more care. Some used a fine-grained header as a back door to real module headers, and probably now need direct includes such as flow/campaign.h, world/search.h or world/plane_summary.h. Comments that point at old header names also need updating. The test is that the whole project builds, including the fakes and the test suites, with nothing left that includes the old headers.